The window has no way to add or rename a code. The "Редактировать" entry in an account's actions menu is shown but disabled. When the app asks for the add sheet, by setting its "present add" request in the store, nothing appears. I want the main window to open the account editor sheet in both cases: empty for a new code, or filled in with the chosen account for renaming. Only one sheet should be open at a time. The store's add request should always match whether an add sheet is actually up, so that a later request is not ignored or left stuck.

Right now ContentView reacts to the section, visible accounts, error message and lock changes, but it does nothing with the store's presentAdd flag. AccountListView's menu adds the edit action and disables it. The editor dialog is now being written, so the window needs to own it. I'll keep a QPointer to the open editor plus a flag that records whether it was opened for adding. I'll expose openEditor taking an optional OTPAccount, where nullopt means add, and give the list view an editRequested signal that carries the account.

The flag has to stay consistent with the sheet in both directions. When presentAdd turns true and nothing is open, I open an empty editor. If an edit sheet is already up, I clear the flag so the request is dropped instead of lingering and popping a sheet later. If an add sheet is already up, I leave the flag as it is. When the flag turns false while an add sheet is open, I reject that sheet, so clearing from elsewhere closes it. An edit sheet is not affected by the flag.

On finished, I null editor_ right away. The widget is deleted later because of WA_DeleteOnClose, and nulling early means a new request can open a fresh sheet without waiting. For an add sheet I also reset presentAdd to false. That re-enters presentAddChanged, but with editor_ already null the else-branch does nothing. openEditor returns early when an editor exists. A QPointer is better than a raw pointer here because the dialog may be destroyed outside my control.

Tests should pin down these cases:
- setting presentAdd opens an empty sheet;
- clearing it closes an add sheet;
- closing the sheet clears the flag;
- a presentAdd request during an edit is reset to false;
- the menu's edit action opens the editor on that account and is enabled;
- a second openEditor call while a sheet is open does nothing.